The arrow stroke source and its neighbours (the stroke, fill and arrow style-editor files) no longer match the project's agreed formatting style. Some wrapping follows an older column width, binary operators sit at the wrong end of lines, and case labels and initializer lists are laid out inconsistently. Every edit in these files now pulls in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The files should be brought into line with the current formatting rules, with no change in behaviour, so that future diffs show only real changes.

The arrow stroke implementation works, but its layout predates the formatting rules the project now uses. Calls like the `b.property` registration for `kArrowHeadLengthKey` and the `validateNumber` call for the outline width are wrapped onto a second line even though they fit on one. The `isEqual` comparison chain ends each line with `&&`. Switch statements such as `trimLengthForKind`, `headShape` and the baseline selection in `partsForPath` put each `return` or statement on its own line under a very short case label. Running the formatter over one function would reflow the whole file, so I want the entire file settled in one pass.

The cause is configuration drift, not a bug. The rules now in force appear to allow a wider column, put wrapped binary operators at the start of the continuation line, keep a short case label and its body on one line, and lay out a `std::function` property registration differently. I can see the same drift in the sibling files. In the stroke and fill sources, the `b.property` colour registrations and the `pf::fail(error, pf::Error::make(...))` calls wrap the old way. The style editor's `headKinds` list and `keyPathsOfInterest` string list are packed differently. One include block in the stroke source also has a stray double blank line.

I'll let the formatter make the changes rather than edit by hand. Hand-editing would be quicker for the few obvious lines, but it would surely miss cases, and the next person to touch the file would get the leftovers as noise. Some results look a little odd, but I'll accept them rather than fight the tool. The `dimensionTextKind` validator now breaks straight after `b.validator(`. The `\u00B1` tolerance concatenation now starts on the line after `text +=`. The `PWFill(const pf::Color&)` constructor's empty body is spread over braces. Adding local `clang-format off` regions would just bring back the inconsistency I'm removing.

The main risk is an accidental change in meaning, so I'll check the spots where layout and semantics touch. In `trimLengthForKind`, `HeadCircle` and `HeadSquare` must still fall through to the `HeadDiamond` return of `m_headLength / 2.0`. Collapsing `HeadDiamond: return ...` onto one line must not separate them. In `headShape`, the `HeadCircle` and `HeadSquare` bodies must still end in `break`, and the `default` must still return the unplaced `shape` early, before the transform. The `\u00B1` literal and the `-[PWArrowStroke setOutlineColour:]` context strings must stay byte-identical. The `isEqual` chain must still compare the same nine members with `&&` and no reordering.

Beyond this file, the stroke, fill and arrow style-editor sources need the same treatment so the group is consistent. Other files under the same configuration probably have similar drift and still need a look. If the project has a format check in CI, it should pass on these files afterwards. I won't touch the formatting configuration itself; the aim is to conform to it.

No new tests are needed, because nothing observable should change. The existing tests for arrow strokes should pass unmodified and are the real guard. These include the property validators for head width, head length and outline width, the enum validators for dimension options and text kind, `isEqual` and archiving. If anything, a formatter check over these files is what should pin the result down, so the drift can't quietly come back.